When the editor host runs under Wine with no usable display, creating its window fails with a bare "error 1411". That code wrongly says our class does not exist. The message should say that no display could be opened, report what DISPLAY holds, and tell the user how to recover.

Today CEditorHost::create, when CreateWindowExA returns null, reports only "cannot create the editor's window (error N)" with GetLastError's number. Under Wine without a display, that number is ERROR_CLASS_DOES_NOT_EXIST, even though we registered the class just before. The number points the user at the wrong cause. I will take the code once and keep the generic message for every other error. For the class error I will replace it with text that names the display problem and shows DISPLAY. I read DISPLAY with GetEnvironmentVariableA into a fixed buffer and treat a zero length, or one at least the buffer size, as "not set". The text ends by suggesting xvfb-run and, after a run with no display, "wineserver -w" to let Wine's server end first.

A test can force this path by patching the import of CreateWindowExA so it fails with a chosen last error. ERROR_CLASS_DOES_NOT_EXIST should give the display wording. Another code, such as ERROR_NOT_ENOUGH_MEMORY, should still give "(error 8)". Both cases must leave no open editor.